The remote tree model carries two copies of the same path walk. One is the lookup that finds the node for a remote folder. The other is the routine that makes sure a folder's node exists, creating placeholder folder nodes on the way. Both strip the top node's path, split the rest on slashes, skip empty pieces and match children by name. Because the copies are separate, a fix to one can miss the other. The two should share one walk, with the same results as today: lookup returns nothing for unknown paths, and ensure-path inserts the missing folders with proper row notifications.

Today `find` and `ensurePath` each do the whole walk themselves. Both start at `top_` and build a base of the top path plus a trailing slash. Both reject folders outside that base, split the remainder on '/', skip empty pieces and scan `node->children` for a matching `item.name`. `find` also declares a local `pieces` list. Where a child is missing, `find` gives up with nullptr. `ensurePath` instead builds a 'd' kind Node, sets its parent, name, path via `joinRemotePath` and row, and appends it inside `beginInsertRows`/`endInsertRows`. `ensurePath` also has its own `folder == node->path` check that returns `rootIndex()`. That check is what the shared walk has to reproduce for the top folder.

I plan a private `descend(folder, missing)`. It holds the single walk. When no child matches a piece and `missing` is set, it calls `missing(node, piece)`. `find` then just calls `descend` with an empty callback, and `ensurePath` passes a lambda that holds the current creation code and returns the new node. I prefer this to having `ensurePath` call `find` first and then walk again for the missing tail. That would still mean two traversals and still duplicate the piece handling. A boolean "create" flag is another option, but it would pull the model-notification logic into the lookup. The callback keeps the insert bookkeeping in `ensurePath`. Since the lambda captures `this` and calls non-const members like `beginInsertRows`, while `descend` is const, the header has to declare the `MissingChild` callback type, presumably a `std::function`, with the `Node*` it works on. I need to check the declaration compiles cleanly there. The lambda must take the child's raw pointer before moving the `unique_ptr` into `children`.

There are edge cases to keep. `ensurePath` now returns `indexOfNode(descend(...))`, so a missing `top_` or a folder outside the base gives nullptr. I need `indexOfNode(nullptr)` to still give an invalid index, as the old explicit `return {}` did. The top folder itself: the old code returned `rootIndex()`. The shared walk probably returns `top_` through its own equality check, so `indexOfNode(top_)` has to match `rootIndex()`. I'll verify that. Trailing or doubled slashes still produce empty pieces that get skipped.

Tests should cover several cases. `find` on an unknown child path returns nullptr and does not change the tree. `ensurePath` on a deep path that is partly missing creates each missing level once, with correct rows and insert signals. Calling `ensurePath` again creates nothing new. The top path maps to the root index, and paths outside the top give an invalid index.